Every drag on the frequency graphs runs its own modal loop. The frequency zoom, the composite graph's dB zoom, the waterfall's colour-bar drag and the curve-editing drag each poll the buttons and pointer, sleep a fixed pass and call the idle handler until the button comes up. That holds the host's UI thread for the whole gesture and copies the same loop into each display. The drags should instead follow the pointer through the frame's ordinary mouse tracking. Zoom steps, range reports, default-click resets and the single edit bracket per gesture must all behave as they do today.

Today `CFreqGraph::captureMouse` resolves the buttons and gives a modifier click to the listener. A default click resets the frequency range and reports it. Otherwise it opens `beginEdit` and loops: it reads `ctx->getMouseButtons()`, fetches the pointer with `getMouseLocation`, calls `ZoomFreqStep` when the pointer has moved, reports a live range (0.0f) and then calls `doIdleStuff` and `Sleep(kDragPassMs)`. When the left button comes up it settles the range, calls `endEdit`, reports settled (1.0f) and clears the zoom control state. The waterfall's `captureMouseColorBar` has the same loop. So does the QVX2 curve drag, whose `CCurveDrag` guard sets `m_bDragging` and brackets the edit. The header describes the dB zoom drag as modal too.

The problem is the modal structure itself. While the button is held, the control owns the thread and sleeps between passes. The host sees no ordinary event flow, and each display repeats the polling. Probably the frame can already deliver motions and an end to a control once it is asked to follow the mouse. I want every drag to start at its press, then receive each later motion through `onMouseTrack` and its end through `onMouseTrackEnd`.

I'll keep one drag state in `CFreqGraph` rather than overriding the tracking callbacks in each display. A small kind value records what the press started: the frequency zoom, the dB zoom, or a derived display's own drag. `m_DragLast` records where the last handled motion was. A shared press path does the modifier check, the default-click reset and the left-button test, then opens the edit bracket and begins the drag. Starting a drag feeds the press through as the first motion and hands the rest to `FollowMouse`. The reset becomes a virtual `ResetDrag`. The base restores the zooms' defaults, and the waterfall restores its colour-bar offset for its own drag. `ZoomDbStep` moves to a protected virtual in the base so `CCompositeGraph` can override it rather than keep it private. The waterfall and QVX2 drags plug in through `OwnDragMotion` and `OwnDragEnd`. The curve drag's loop locals (previous band, previous dB, first pass) become members, because they now have to survive between callbacks.

There are a few edge cases. The press is now the first motion. The curve drag still needs its first-pass flag so it finds a band even when the pointer hasn't moved. The zooms compare against `m_DragLast`, so a press with no movement changes nothing. The end must close the bracket exactly once: I clear the drag kind before acting, and an end with no drag under way returns at once. The curve drag loses its RAII guard, so `OwnDragEnd` must reset `m_bDragging` before `endEdit` runs. One display wants the dB range reported as settled after every motion rather than once at the end, so a flag selects that, and the end then skips its settled report. The default click no longer calls `doIdleStuff`, because the host call that delivered the click redraws. Shift scaling now reads the buttons passed with each motion instead of a fresh poll.

Other pieces need updating too. The header comments on the frequency and dB zoom drags must stop saying "modal, 10 ms per pass". `CCompositeGraph::captureMouseDb` probably has to go through the press path with the dB kind. The file-overview comment should describe the mouse file as holding the drags rather than only the frequency zoom.

A test should press, move and release, and check several things: one `beginEdit`/`endEdit` pair, live reports during motion, and a single settled report at the end (or one per motion when the flag is set). The zoom state should be cleared at the end. A default click should restore the defaults without opening a bracket. Shift should scale the colour bar by 0.1. A stray track-end with no drag should do nothing.